Several journal operations (recording a run, listing held addresses, reading or putting back a row, giving an address back, and asking whether a station is alive) act without first confirming that the station's database session is still valid. If the session has lapsed, they read or write as if nothing were wrong. Every journal operation should refuse consistently instead.

Today RecordRun, HeldFrom, Row, PutBack, Delete and Alive take m_mutex and go straight to Execute, ReadRow or IsAlive. Other entry points probably already run CheckSession first; I need to confirm which ones do. Whatever the exact check, these paths skip it. So a station that has lost its session can still put back or give back rows, or report liveness, from a stale view. I will call CheckSession at the top of each of these, inside the lock, so the check and the statement see the same state. I am not folding it into Execute, because the session-handling code and helpers called from already-checked methods probably go through Execute too. That would check twice or loop back on itself.

More calls can now fail, including MarkStored in the station's onRunStored hook. There the single stored flag both stopped a give-back and promoted the row's state. If marking threw, Settle could give back an address the terminal had already received. I am splitting the flag: held is set before the journal call, and marked only when MarkStored succeeds. Tests should pin three things. With a lapsed session, each of these methods raises a JournalError instead of writing. A lease whose run was stored but whose mark failed is not given back. Its state is not raised to stored.